Some scripts-index tests rely on fixed sleeps, so they are slow and can pass without proving anything. After a file changes on disk while a pane holds unsaved text, the test waits a set time and checks the unsaved definition is still there, which holds even if the change was never noticed. The checks after saving are met by the save alone. Another test waits a fixed time for the index to settle. These tests should wait for observable events and show three things: unsaved text wins over a disk change, disk changes count again after saving, and the folder choice holds after indexing ends.

In theIndexFollowsTheDiskAndThePanesUnsavedText, I write c_changed_on_disk into the horses file while a pane holds unsaved text, wait 200 ms, and check that e_unsaved is still indexed. If the watcher is slow, the check passes before anything happens. If it is fast, the wait is wasted. Either way, nothing shows that the change was seen and rejected. After Ctrl+S, I check that e_unsaved is present and c_changed_on_disk is absent. Saving the pane's text over the file gives that result whether or not later disk changes are tracked. In aChosenFolderIsKeptForTheNextStart, a 100 ms wait stands in for "opening the NPC script has finished any indexing".

The fix is to wait for events, not time. After the horses change, I write the events file with e_rider and e_later, using CR-only line endings so that form is covered too. I poll until e_later appears. This probably relies on changes being processed in order, which is what the new comment states; that ordering still needs a look in the watcher. Once e_later is indexed, the earlier horses change has been handled, so I can assert that c_changed_on_disk is absent and e_unsaved is present. After saving, I write c_after_save to horses, wait for it, and assert that e_unsaved is gone. That proves the file counts again. For the folder test, I poll until the index reports it is not building, then compare folder(). ScriptsIndex needs to expose that state if it does not already.

The same idea applies to the session keeper test. Its wait for the session file depends on the keeper's quiet time fitting within QTRY's timeout. So I shorten the quiet time on each started window rather than lengthen waits, and SessionKeeper must let a test set it.